When a scan cannot start, the program shows one generic failure message and nothing more. The user cannot tell whether the device or image could not be opened for lack of rights, failed to open for another reason, is empty, is too small to hold a file system, or is readable but holds neither FAT nor NTFS. In the last case a content-based deep scan could still recover files, but nobody suggests it. The disk list and details pane also show "0 Bytes" for an image that cannot be read, which hides the real problem. The failure should say why and, where it helps, offer the deep scan.

Today `StartScan` calls `Box(3, Msg("MSG0504"))` when the result code is 3, just before it clears `scanning_`. That is the only feedback for every way a source can fail. The image rows in `FillDiskList` and the size line in `ShowSelectedDetails` both call `SizeText(media_.FileSize(path))`. `MediaServices::FileSize` returns the size only when `platform::FileSize` reports 0 and returns 0 otherwise, so an unreadable image and an empty one look the same: "0 Bytes".

The cause is that `FileSize` collapses the platform status into a plain size. I keep that method as it is, since other callers probably depend on its shape. Next to it I add `ReadStatus`, a virtual on `MediaServices` that returns the status from `platform::FileSize` and writes the size through an out-parameter. Making it virtual lets tests replace it with a fake. `ImageSizeText` in `CMainWnd` then shows either `SizeText(bytes)` or a new message, MSG0512, filled with `platform::ErrorText(status)`. Both image call sites use it.

For the scan failure I add `ExplainScanFailure(sources)`. For each source it picks the path to check: `partition.device_path` when the image path is empty or a device path is set, and otherwise `image_path`. Sources with no path are skipped. The checks run in order. Access denied, tested with a new `platform::IsAccessDenied` for EACCES or EPERM, gives MSG0506 for a path starting with "/dev/" and MSG0507 for anything else. Any other nonzero status gives MSG0508 with the error text. Zero bytes gives MSG0509. Fewer than 16 KiB gives MSG0510 with the size; I take that as the smallest medium whose boot area the engines read first. The first failing source ends the function and returns false.

If every source passes these checks, the media is readable but was not recognised. If `deep_scan_` is already set, nothing more can be tried, so MSG0504 appears as before and the function returns false. Otherwise it joins the file names of image sources and the device paths of partitions, asks MSG0511 as a question box, and returns true only when `Box` returns 1. I am assuming 1 is the affirmative answer; that still needs a check against `Box`. On true, `StartScan` sets `deep_scan_` and calls itself.

I clear `scanning_` before this explanation runs, so the recursive `StartScan` does not see a scan still in progress. The recursion ends after one level: if the deep scan also fails with code 3, `deep_scan_` is already true and the function only shows MSG0504. Declining the question leaves `deep_scan_` untouched. The new message keys MSG0506 to MSG0512 must be added to the message catalog with their placeholders in the right order. The header must declare the two new `CMainWnd` members and `ReadStatus`, and the platform header must declare `IsAccessDenied`.

Tests should use a fake `MediaServices` whose `ReadStatus` returns EACCES, EPERM, another errno, 0 bytes, a size under 16 KiB, and a size at 16 KiB. For each case, check the message key, and check the device versus image wording for "/dev/" paths. They should also check that an answer of 1 to the question starts exactly one deep scan, that any other answer starts none, and that a failure during a deep scan shows MSG0504 without asking again. One more test should cover `ImageSizeText`, which must show the error text instead of "0 Bytes" when the image cannot be opened.